Two test fixtures, the shell/xdg-open one and the command-wallpaper one, each hand-roll the same setup: a temporary folder of fake shell-script commands put first on PATH, then a log file the scripts write. This duplication should go into one shared test helper, so new tests that need fake commands can reuse it.

Today ShellTest and CommandWallpaperTest both save PATH in SetUp and prepend a QTemporaryDir to it. Each writes a "#!/bin/sh" stub, sets owner read/write/execute permissions on it, restores PATH in TearDown, and reads a log file back from the folder. The only real differences are the script names and bodies, the log file names, and the variable each TearDown unsets. I'll declare a small non-copyable class next to ChildProcess in the testing header. Its constructor prepends the folder to PATH and its destructor restores the old value, so a fixture can't forget the restore. Making it non-copyable matters because a copy would restore PATH twice.

The class gets two methods. add writes a script and reports failure through its return value, so fixtures can wrap it in ASSERT_TRUE. The old code ignored the setPermissions result; add will return it. read returns an empty string when the file is missing, as Opened and Log do now. Each fixture still unsets its own STUB_EXIT or STUB_FAIL variable. The existing tests should pass unchanged, since they already pin down what gets run.